The compare (A/B) logic in the core still depends on Qt's object and signal machinery, so the core cannot be built or tested without Qt. Comparison should become plain C++ that still tells the editor history when its state changes.

Comparison is a QObject today. It connects to the Editor's aboutToEdit, changed and replaced signals and emits stateChanged whenever compare turns on or off, or a snapshot is taken or dropped. The Editor itself is moving off QObject to the core's own notifier, with std::string instead of QString, so Comparison can no longer use connect and has to follow. I'll make stateChanged a Notifier<> member and keep the Subscription handles for the editor's aboutToEdit, changed and replaced in a vector. I'll declare that vector last so it is destroyed first: the callbacks capture this, and they must be dropped before the other members go away. I'll also delete copying, because the subscriptions hold this.

The parent argument goes away, and EditHistory subscribes to stateChanged instead of connecting to it. Anything else that constructs Comparison with a parent or connects to it still needs checking. A test should check that aboutToEdit ends compare through leave(). It should also check that replaced clears compare state and notifies only when compare was on, and that destroying a Comparison before its Editor leaves no live callback.